Amounts in the sale cart are not kept at the currency's configured decimals. When a line is added or edited, its quantity times its unit value is stored with extra decimals: 1,5 × 6,99 keeps 10.485 instead of 10.48. When a new sale total is spread over the lines, it produces amounts such as 33.3267 or 36.663, which do not print as shown. The page's value formatter also writes 12,5 instead of 12,50. Every stored line should hold exactly what is displayed, and the lines should add up to the total they were spread from.

Today the cart multiplies quantity by unit value and stores the raw product. Spreading a new total keeps four decimals per line. A discount to 90,00 over three lines gives 29.997, 29.997 and 30.006. A total of 99,99 gives 33.3267, 33.3267 and 33.3367, which sum to 99.9901, not 99.99. The screen shows these at two places, so what the customer sees does not add up to what is recorded. Separately, FormataValor(12.5) yields "12,5" while 3 yields "3,00", so the formatter does not pad consistently.

I want every line amount, whether added, edited or produced by a spread, rounded to the configured decimals. For a spread, the leftover cents must go on the last line so the lines sum exactly to the requested total. 110,00 over three lines should become 36.66, 36.66 and 36.68. A 10 % discount to 90,00 becomes an even 30 each. Rounding each share on its own without moving the remainder would leave the sum off by a cent, which is the very mismatch I am fixing. That is why the remainder has to be assigned explicitly.

The rounding rule matters. The tests pin an exact half rounding down: 10.485 becomes 10.48, and 14.985 from an edit becomes 14.98. The quote editor's test states the same rule, so I probably want one shared rounding behaviour rather than a local one in the cart. Where that helper lives still needs a look. The maximum-discount check should keep comparing the requested total, not the rounded lines. Refusals such as going past the maximum, a zero total or non-numeric input must leave the lines untouched.

Related spots move in step: the quote editor and its printing, order freight, and the payment page's instalment split all count in whole cents. In the cart's own tests, I pin the stored amount after an add and after an edit at a half-cent case. I also pin the spread results, including the remainder on the last line, and FormataValor padding 12.5 to "12,50".